The wizard window only grows when the desktop font is larger than the 9-point size the pages were designed for. A longer text at the designed font is not noticed. That covers a translation that runs half again as long as the English, or a page whose text changes while it is shown, such as a layout's description or the summary. Labels, check boxes and group boxes then get cut off. The wizard should give every page enough room to show all of its text, including text that changes later. At the designed font and in English, the window should keep exactly its current layout.

Today fitToText measures one thing. It takes the line height of the current font and divides it by the line height of a 9-point font on a 96 dpi image, which stands in for the screen the pages were laid out for. Only if that ratio is above 1.01 does it scale PanelSize. It then widens the panel to the largest totalMinimumSize of any page layout and raises the height to the tallest heightForWidth. The buttons are sized to their longest caption, and the panel is at least as wide as five buttons. The whole check runs once, in the constructor.

That explains both faults. A translation at the designed font keeps the ratio at 1, so the layouts are never asked whether their text fits. Even when they are asked, a layout's minimum size does not say whether a wrapping label or a sized-down check box shows all its words. Texts that change after construction never trigger the check at all.

I plan to drop the font ratio and test the result directly. For a candidate panel size, I lay out each page's layout at that size. I also lay out the nested layouts of any frames inside it, because a hidden panel would otherwise wait until its next showing. Then I inspect each visible text-bearing child: labels, buttons, group boxes and combo boxes. A non-wrapping control whose sizeHint width exceeds its width counts as cut horizontally. Any of these controls whose heightForWidth (or sizeHint height) exceeds its height counts as cut vertically. Widgets whose minimum equals their maximum are fixed pictures and are skipped. Scroll areas are a special case: they only need room for two lines of their font, because they scroll. textsCut returns these orientations.

fitToText then starts from PanelSize, expanded to whatever floor it is given and to the button-row width. It grows a twentieth of the designed size along each cut orientation. After GrowthSteps steps it stops even if text is still cut, so a page that can never fit cannot loop forever. At the designed font nothing is cut, nothing grows, and the layout stays as it is.

For changing texts, I install an event filter on each picContainer and refit on LayoutRequest. The refit passes the current panel size as the floor, so the window grows but never shrinks back while the wizard is open. textsCut itself calls setGeometry, which can post further layout requests. A fitting flag, held by QScopedValueRollback, keeps the filter from re-entering during a fit. The header needs the new override, the atLeast parameter with an empty default, textsCut, and the flag. The includes change too: QImage and QFontMetricsF go, and QGroupBox, QAbstractScrollArea and QScopedValueRollback come in.

The existing roomForText test should gain a set of rows at 9 points with a translator that makes every text half as long again, covering each page. The forward button's "&Finish" text should go through QApplication::translate so the translator reaches it too. Before checking for cut-off text, the test should send the posted LayoutRequest events, as the event loop would. The existing font sizes must still pass, which checks that dropping the ratio loses nothing.